Dragging with the mouse in a hosted view does nothing today. Selecting text by dragging, dragging elements and dropping files never start, because the browser does not see the button held during a move. Moves with a button held should be reported as drags.

In MouseEvent, WM_MOUSEMOVE becomes a "mouseMoved" event, but button keeps its default "none" whatever is held. Press and release events name their button. The browser starts a drag only when a move names the button that drags, so the held button is lost on every move and no drag ever begins. The fix is for the move case to read the button from flags. I check kMouseLeft first, then kMouseRight, then kMouseMiddle, and fall back to "none". If several buttons are held, one has to win, and left goes first because it is the usual drag button. The other message cases stay as they are. I should check that flags really carries the MK_ state for moves the same way it does for presses.

A test should press, move with MK_LBUTTON set, and release, like the Drag helper does. It should then confirm that the page saw a drag, for example a drag-and-drop or a selection made by dragging. Moves with no button down must still report "none" so hover keeps working.